The slide show class carries all of the state for a still picture's motion and an animated GIF's frames directly: the rectangles, the angle, the frame bitmap, the GIF animator, the dirty-area bookkeeping, and the helpers that build and step them. This makes the class large and hard to reason about. Move that frame-loop state behind one owned object that the slide show exposes. The picture, motion and GIF behaviour must stay exactly as it is. The tests should reach the motion and frame-bitmap state through that object.

TSlideShow holds the motion of a still picture directly as members: currentRect_, the start and end rects, endAngle_, currentAngle_, motionStatic_, framesDrawn_, opaqueSource_ and motionDirty_. It also holds the GIF state: animatedGif_, gif_, frameIndex_, gifShown_, frameStart_ and gifFrame_. It exposes MotionRect, MotionAngle, MotionEndRect and ImageFrameBitmap publicly, and owns BuildImageFrameBitmap, GifStep and UpdateMotion. PictureRoute resets animatedGif_, loads the GIF through gif_, and builds ImageFrameBitmap, which can grow ImageRect by the white border. I am moving all of this into a TPictureMotion member that is built from Outputs, host_ and Config. Motion() will give tests and callers const and non-const access to it. AnimateGif, StopGif and AnimationStep stay on the slide show as its entry points.

The tricky parts are in PictureRoute. The LoadGif result has to keep the old meaning: a GIF that fails to load, or is not animated, becomes a still picture that keeps its alpha. Nothing sets animatedGif_ any more, so the motion object probably has to track that itself, including clearing it on a non-GIF. The frame bitmap builder now takes ItemImage and ImageRect and must still widen ImageRect when there is a border. Because the slide show reads ImageRect right after the call to place the framed bitmap, I probably pass it by reference. The "framed" reference has to be taken after the build. AnimateGif, StopGif and AnimationStep will need their bodies pointed at motion_, and I still need to check them.

The tests should read through Motion(): MotionRect, MotionEndRect, MotionAngle, and ImageFrameBitmap's width. They keep their expected values: the eased and linear motion steps, the 140-pixel framed width with the border, the end rects in the picture-frame tests, and the dirty-region redraw test. Matching values show the move kept the behaviour.